When the Flash control's class has no registered in-process server, the movie host loads the fallback control library only by its bare file name. That works only if the library sits beside the executable or the platform's library search finds it. An installed package keeps the library in its own folder, so the control is never found there. The host should also look in that folder, both relative to the executable's folder and at the installed location. A registered library that fails to load should not trigger the fallback search.

Today `FindControlLibrary` fills the buffer with the registered InprocServer32 path, or with `kFallbackControlLibrary` ("flash10c.ocx") when there is no REG_SZ that fits. It returns nothing. `CMovieLoader` passes whatever it gets to `LoadLibraryW`, so a bare name is the only fallback. I make `FindControlLibrary` return whether the registry supplied the path. The loader then keeps the registered path as it is, and only searches when there is no registration. Searching past a broken registration could load a different control than the one the system names, so I don't. Putting the candidate list inside `FindControlLibrary` wouldn't fit either: it fills a single fixed buffer and can't express an ordered list of candidates.

The candidate order is the pure part. I separate it into `FallbackControlLibraries`, which takes the executable path, a folder relative to the executable's folder, and an installed folder. It returns the bare name, then the name under the relative folder, then the name under the installed folder. Any empty argument drops its entry. Tests should pin that order, the dropping of empty arguments, and the joining of the executable's directory with the relative folder. `LoadFallbackControlLibrary` supplies the real executable path and tries each candidate until one loads, returning null otherwise. To get the executable path it needs `GetModuleFileNameW` from the platform layer, which is why I also cover truncation and invalid-handle behaviour in the library tests.